The hostile WAV test set covers a format chunk cut to 8 bytes but not one cut far shorter. A format chunk only two bytes long should be rejected cleanly, like the other malformed inputs, with no crash and no out-of-bounds read. The suite should check that.

HostileWaves builds a list of malformed files. Each entry has a name, a byte buffer and an expected value, and the malformed entries all expect 0. One case already truncates the "fmt " chunk to its first 8 bytes and pairs it with a normal data chunk. A check that the format chunk is long enough might still read a two-byte field before it rejects the chunk. Or it might only cover lengths near 8. Eight bytes also holds every field up to the sample rate, so a parser that reads only those fields passes that case. A two-byte chunk holds barely the format tag, so almost any field read past the tag would run off the chunk.

I want a second entry next to the existing one that uses the same Riff and Chunk helpers with the first 2 bytes of format and the same data chunk, expecting 0. The test should pin down rejection without reading past the chunk. If the parser's length check turns out to be incomplete, the parser needs a look too. The helpers and the other cases stay as they are.